Tests cannot check what the program writes to the systemd journal. A test process usually lacks the rights to read the journal back, and it has no way to send the records somewhere else, so the fields a log call produces go unverified. We want a test to be able to name, through an environment variable, a local datagram socket that receives the records in place of the journal. The records should arrive in the journal's own native format, so a test can read and decode them. When the variable is unset or empty, logging must behave as it does today.

SendToJournal currently builds an iovec array from the "NAME=value" field strings and hands it to sd-journal. The call has no seam, so a test can only write to the real journal, and it usually cannot read that back. I will check BREVORA_TEST_JOURNAL_SOCKET at the top of SendToJournal. If the variable is set and non-empty, the fields go to that socket and the result of the send is returned. Otherwise the existing path runs as before. An environment variable avoids threading a sink through every caller, and tests can set it per process.

The record matches the journal's datagram format. A field with no line break is written as "NAME=value" followed by a newline. A field whose value holds a newline needs the binary form: the name, a newline, the value's length as a 64-bit little-endian integer, the value, and a newline. I write the length byte by byte, shifting as I go, so the result does not depend on the host's byte order. A field that has no '=' at all is passed through as a plain line. That is probably malformed, but it keeps the receiver honest.

For the socket itself, I reject a path that does not fit in sun_path, counting the terminating NUL, rather than truncating it. I create the socket with SOCK_CLOEXEC and close it after one sendto. The send counts as successful only if the whole record went out. I need sys/socket.h, sys/un.h and cstdint. A test should bind a datagram socket, set the variable, log fields that include a multi-line value, and decode the length prefix. It should also check that an over-long path makes the call return false.